Picture files are read with no size ceiling of their own, so an enormous or bogus image gets read entirely into memory. When a damaged PNG or TIFF is converted, the image libraries also print their own error chatter to stderr alongside our message. Picture reads should be capped at a sensible picture-sized limit, and a broken image should produce only our single clear error line.

Today the three places that load pictures each open a file with no cap. The SJIS-path helper readWholeFile and LoadPictureFile call files::ReadWholeFile with just a path, and convertedPicture calls files::OpenForReading with just the QFile and path. Whatever default ceiling those helpers apply, or none at all, is the same one used for every other file. Pictures deserve their own limit, so I'll pass a dedicated picture limit (kPictureFileLimit in files) to all three. convertedPicture also needs an explicit Links::Follow, because the limit parameter sits after the link policy. I still need to confirm that Follow matches what the two-argument call did before, so symlink handling doesn't change quietly. When the limit is exceeded, a FileError should reach the existing catch blocks, which already wrap e.Cause() in a CardError that names the path.

The stderr noise comes from libpng and libtiff writing their warnings directly while convertedPicture decodes. I'd rather not install per-library error handlers here. I'll use a scoped QuietStderr guard, in a new quiet header, that covers the whole decode, so stderr is restored on every exit path, exceptions included. Tests should check that a file one byte over the limit gets the CardError with the path, that a file exactly at the limit still loads, and that stderr is restored after a failed conversion.